The shortcut editor windows are laid out entirely in C++ today. Every label, field, frame and button is placed by hand from twip rectangles passed in through the constructors. That makes the forms hard to see and edit. The editors should come from designed form files instead and behave exactly as they do now: same control names, same pointer handling, same label widening and the same button actions.

Right now `ShortcutEditor`'s constructor takes an object name, a width and height in twips and an `EditorPlaces` struct of rectangles. It builds Text1 to Text3, the Label1_n labels, the Browse button, Frame2 with its swatch and colour button, and the save and cancel buttons. `putInFrame` and `addLabel1` help with this, and `EditorWindow` sets the title, fixed size and font. `Form3` adds its own option table and places. All of this geometry lives in code. The cause is simply that no generated form exists to take the layout from. Since `Form3` can call `Ui::Form3::setupUi`, the base class should stop building controls. It should instead find them by name after setup.

So the constructor shrinks to just the context. I'll add a `takeSharedControls()` that calls `findChild` for each shared control, with an assert so that a renamed widget shows up at once. It then calls `prepareControls()` so the pointer filter still reaches every named control except Qt's own "qt_" widgets. After that it widens each Label1_ label through `setCaption` and keys it by the index after the "Label1_" prefix. `EditorPlaces`, `addLabel1` and `putInFrame` go away. `tell` moves out as well, so its callers need checking, probably against the `EditorWindow` side where Messages now lives. The other editor needs the same rework. A test should pin the object names, the label indices and which option is the tab stop once the form is set up.